The host can read an emitter's on/off state only by building a full light description. VesselView has no cheap per-index way to ask whether a given light or beacon is currently on. Callers want a direct boolean query for each, so they can avoid assembling the whole record just to check one flag.

Right now the only place that reads an emitter's active flag is DescribeLight. It fills the whole LightInfo, including the diffuse, specular and ambient colours, and sets info.active by casting away const and calling LightAccess::Active. A VesselView query for a single light's state would have to copy that const_cast or call DescribeLight and throw most of the result away. I'm pulling the read out into a free function, LightActive(const LightEmitter&), declared in the host header next to SetLightActive so the setter and getter sit together. DescribeLight then calls it, which keeps the const_cast in one spot.

VesselView gets lightOn(i), which goes through LightActive, and beaconOn(i), which reads the beacon's active member directly. Both use .at(i), so an out-of-range index throws rather than reading garbage. A test should check that lightOn matches DescribeLight's active flag after SetLightActive toggles an emitter. It should also check that both queries throw on a bad index.